Expanding a template held in memory is slow because every plain character goes through the character-at-a-time path, even in long stretches with no directives. Plain text between directives should be copied in larger pieces, with output identical to today's in every case: the output size limit, a character that reads as end-of-input, and link-whitespace removal. The existing character-at-a-time behaviour must stay selectable, so the differential fuzz target and tests can compare the two.

Right now `processStream` loops while `stopped(output)` is false. Each turn it pulls one character with `internal::nextChar`, returns on end, and otherwise either handles a directive or calls `output.put(ch)`. For in-memory text, the stream buffer is an `internal::ViewStreamBuf` that already holds the rest of the text as a view. So I can look ahead to the next '{' and hand the whole stretch to the output in one go. I check the buffer with an exact `typeid` match, not `dynamic_cast`. It is cheaper, and a derived class could read differently from the view. A new processor flag turns the fast path off and becomes the reference behaviour.

The run has to stop wherever the one-character loop would behave differently. It ends at the first '{'. It is cut at `kEndChar`, because reading one character at a time treats that as the end of the text. It is capped at `kMaxOutputChars + 1 - output.written()`, which is probably how many more characters the loop would write before `stopped` fires; whether `written()` can ever go past that bound still needs a look. The output side also needs a new `putDirect`. It refuses the run when `kRemoveLinkWhitespace` is set or the link filter is holding characters, because only when neither holds would each `put()` go straight through. On refusal, or when the run is empty, `copyRun` returns false and the loop falls back to one character. It also needs `<algorithm>` and `<typeinfo>`, plus a forward declaration of `ViewStreamBuf` in the header.

The in-memory test should compare each template and flag set against the same processor run character by character. That includes text containing the end character, so any gap in the cut rules shows up as a mismatch.